Two test files each enumerate every short text over a small alphabet with the same hand-written base-3 counting loop. The get-field test uses "a", ";" and "=" up to seven characters, and the text-lines test uses "a", CR and LF up to six. The copies differ only in alphabet and length, and their nesting hides what each test actually checks. I want one shared test-support way to visit every text up to a given length over a given alphabet, so that both tests read as just their checks.

Today FirstFieldsAreThePiecesOneByOne goes through each length from 0 to 7. For each length it computes 3 to that power and decodes every code into a string by repeated division, taking the least significant digit first. Only then does it run the real check: firstFields<4> against fieldView for both delimiters, including that non-empty pieces point into the text. The text-lines test repeats the same loop with CR and LF and a limit of 6. The two copies could drift apart, and the next exhaustive test would copy it a third time.

I'll add a small support header whose function takes the alphabet as a string, the maximum length, and a callable that gets each text as a const std::string&. I'll use it in both tests. Passing the alphabet as a string keeps "a\r\n" easy to write. Its size also sets the base, so the helper is not tied to three letters. The empty text has to stay included, because length 0 was part of the old range.

One subtlety is that the ASSERT_EQ calls now sit inside a lambda. A fatal failure then returns only from that call, not from the test, so the enumeration would go on past the first failure. The helper should probably stop once testing::Test::HasFatalFailure() is true, so that the test still ends at the first mismatch as before. The too-long check on a 32768-character u16string stays as it is after the loop. Both rewritten tests call the helper, each with a three-letter alphabet. They should still pass unchanged, though passing alone does not show that every text up to the limit is still visited.